The format dialog forgets the file type the user picks (CSV or XML) and reopens with the default every time. The chosen type should persist in the profile next to the field separator and header settings, so the dialog reopens showing the last choice.

Right now Read() fills Values with the field spacer (';' or '#', any other stored character falling back to ';') and the SaveHeader flag. WriteFormat stores just those two. Nothing stores which file type the user picked in the format dialog, so that choice is lost between sessions. I'll add an integer fileType to Values (0 for CSV, 1 for XML), read it from "FileType" under the same Section with a default of 0, and give it its own writer, WriteFileType.

I'm keeping it out of WriteFormat so that callers storing spacer and header don't also have to pass a type. The setting only feeds the dialog's initial state; the format of a saved file still follows its name, and I'll say so in the header comment. Read() doesn't clamp the value, so unexpected numbers pass through unchanged, and the dialog should probably treat anything other than 1 as CSV. Still to do: wire the dialog to read and write this value. A test should check that the default is 0 and that a written 1 reads back as 1.